Some hosts answer a request for a missing check script with their own "404 Not Found" page but send status 200. The site check then takes that page for a listing: it counts the folder, marks the site as reached and records junk lines. Such a reply should count as a missing script, exactly as a real 404 does. A reply the site's script marked as its own must still be read, whatever words it holds. Separately, when a listing cannot be stored because its work table is gone, the failure should be named with its script, folder and reason, so the final report can say which folders the result leaves out.

Right now a listing reply counts as "not found" only by its HTTP status. The existing test pins that down from both sides. A 404 whose body looks like a valid listing is not read. A 200 reply that holds a line such as "Erreur 404 NOT FOUND.jpg" is read as an ordinary file name. That is correct for a real listing, but a host's HTML error page sent with 200 goes down the same path. GV_Site_OK becomes true, GV_Nb_Rep counts the folder, and the markup lines probably add to malformedLines. The driver then fills the trees from a script that does not exist. It never tells the user that check_files.php is missing.

I don't want to match the words "not found" anywhere in the body. That would break the file-name case the existing test relies on. My rule is narrower. A reply the script closed with its end mark (#fin#) is always its own listing, even if its only line reads "404 not found". That line is a poor listing, so it counts as one malformed line and the fetch is Read. An unmarked 200 reply that carries a not-found title or phrase and no parseable entry is the host's page. It yields NotListed, leaves GV_Site_OK false and GV_Nb_Rep at 0, and counts no malformed lines. The check has to look at whether any line parses before it looks at the words. Otherwise the "Erreur 404 NOT FOUND.jpg" entry would turn into a miss.

The second need is about naming failures. When the work table was dropped before the rows are stored, the fetch already returns Failed and GV_Nb_Rep is 1. The user, though, gets no entry naming the folder. The driver builds its closing warning from the recorded failures, each with a script, a folder and a reason. So this path must add an entry too: script "check_files", rep "couvertures", and a reason that carries the table's name (kTableFiles). The report can then say why. I need to check the thumbnail path as well, so it records "check_thumbs" the same way. A host's 200 not-found page for check_thumbs must be neither a listing nor a named failure.

The tests should pin down the following. A 200 HTML page with "404 Not Found" in its title is NotListed with every counter untouched. The end-marked "404 not found" reply is Read, with GV_Site_OK true and one malformed line. The dropped-table failure leaves exactly one named entry whose reason mentions the files table. Because the same state object is reused between cases, I reset it with SiteCheckState() before each new case.